The headless program startup does not set up message reporting, text window file handling, or schematic editor hooks the way the interactive startup probably does. Batch and test runs that depend on these can fail or behave differently. Startup should install all of them so the behaviour matches.

InitProgram today sets up character classes, clears floating-point exceptions, registers devices and record types, applies list sizes, sets model defaults and installs analysis kind handlers, then starts a headless platform. It never installs the message reporter services, the text window file support, or the schematic editor hooks. That probably leaves those as unset service pointers, which any batch or transient path that reports messages, reads netlist text windows or touches a schematic view would trip over. I'll call InstallMessageReporterServices and InstallTextWindowFiles straight after InitCharClasses, so reporting works before device registration might emit anything. InstallSchematicEditorHooks goes after InstallAnalysisKindHandlers, since the hooks likely lean on analysis kinds. All three are explicit calls and not lazy setup in the consumers, which keeps the startup order visible.

The new headers need to be included. It is worth checking whether these installers can be called twice. A test should run InitProgram headless and then exercise a path that reports a message or reads a text window, and it should confirm there are no crashes and that the output is as expected.